When I select a stretch of text in the sample, the live preview shows no breakdown of what that column holds across the sample's lines. I can't see which texts occur there, how often, or how they split between incoming and outgoing calls. The condition dialog also doesn't say how many sample lines the current condition row holds on. Picking where "<I>" marks incoming calls, or checking a condition, is guesswork until I save and look. I want both answers live: the column's texts, most frequent first, with counts of lines, incoming and outgoing, plus a note on how many sample lines the current condition holds on.

Right now the preview panel's Aggiorna only shows the summary and the call table, and paints extra selections on the text view. It doesn't react to the selection in the sample. It keeps no per-line knowledge of whether a sample line belongs to an incoming or outgoing call, so it can't count a column's texts by direction. The condition dialog builds clsCondizione objects only inside cmOK_Click, so nothing can evaluate a single row before OK.

In the panel I'll add a titled QTableWidget below the call table with four columns: text, lines, incoming, outgoing. It stays hidden until there is a selection. Aggiorna will keep the sample bytes and fill a per-line tag ('E' or 'U') from the model's CHIAMATA rows, guarding line numbers outside 1..size. It will connect to the view's selectionChanged and drop the old connection when the view changes. The column listing is sorted by count, descending. The test needs an accessor, TabellaColonna.

In the dialog I'll pull the per-row construction out into CondizioneRiga so that OK and the new label share it. A label placed in the general layout gets refreshed on row add or delete, cell change, current-row change and in Carica. It stays empty when there is no context, no valid row, or zero sample lines. The counting itself goes on the context, through RigheConCondizione. To match the real reading exactly, I'll turn the analyser's Prova into a free ProvaSuRiga taking plain parameters and a string_view. That's better than writing a second matcher that could drift on padding short lines with blanks or on values longer than the length. The text of the message still needs a resource entry, 30722.

The test selects three characters at offset 23 on block 3, which is where "<I>" sits. It checks that the table becomes visible and that counts never increase down the rows. The quoted "<I>" row should show lines equal to incoming, equal to m.Conteggi().iEntranti, and zero outgoing. It then opens frmIdentificazione with one UGUALE_A condition at line 1, start 24, length 3. The label should read the incoming count out of iRighe sample lines. The selection offset is 0-based while the condition start is 1-based, so 23 and 24 name the same spot.